When a station asks the examiner to let someone resume or retake, the examiner sees only the examinee, line, name and host. There is no hint whether that station has served this examinee before, or how far the examinee has got. A write failure also does not say whether it was the run journal or the results log that failed. The run should be started from the testing's name, so the results log and journal belong to that testing. The examiner should learn of anything notable about a replayed journal, and should have enough context to approve or refuse a takeover safely.

Today `AskExaminer` records the request with `m_roster.Ask` and then builds the `ResumeRequested` event field by field. It pulls the examinee, line and name from the roster and the host from the connection address. The roster is where I am starting to keep, per listed examinee, the stations that have served them, and it already keeps a link to their dialogue engine. So the event is better built there, where it can also say whether the asking address is a new station and what the engine's progress is. I will call a roster method with the line returned by `Ask`, the asking connection and the retake flag, and emit whatever it returns. This avoids exposing the station list and engine lookup to this class. If the examinee has no engine, the progress should fall back to an empty value.

`BeginJournal` currently receives the log and journal paths ready-made. I want it to take the testing name and work out both paths from `m_config`, and to pass that name into `m_journal.Begin`. The journal can then probably check that it belongs to the same testing before replaying. The `error` out-parameter becomes a general message: false still means failure with the port closed again, but true may now carry a note the examiner should read about the replay. Callers must be updated to the new signature and must show a message when the call succeeds too; that still needs a look. The `WriteFailing` signal gains a flag telling whether the journal is the failing target, and I forward it to `FailingText`.

The log sink now depends on the journal and the clock, so `m_journal` must be declared before `m_logSink`. Tests should check that a request from a known station is marked as not new while one from a fresh address is marked as new, that progress is reported, and that write-failure text differs for journal and log.